Creating a typed collection requires passing every facet (pattern, min/max length, the four inclusive/exclusive bounds, exact length) as a separate argument. Code that already holds a complete `PrimitiveRestrictions` has to unpack it into eight values, and the helper then packs them back into the same struct. I want to be able to pass a facet set straight through when creating a typed collection. Existing callers that pass loose facet values, such as the factory's `Create_` members, must keep compiling and behave exactly as they do now. Every collection must still end up with the same stored facets either way.

Today `detail::NewTypedCol<Col>` takes the element name, namespace, min/max occurs and then eight separate facet values, followed by the whitespace rule and an optional format override. Its body builds `col->facets_` with a braced list: pattern, iMinLength, iMaxLength, minInclusive, maxInclusive, minExclusive, maxExclusive, iLength. `TypedCol` makes that exact signature a friend so the helper can set its private members. So the struct is already the storage form, and only the entry point forces the caller to flatten it.

The fix is to make the struct the primary parameter. `NewTypedCol` takes a `PrimitiveRestrictions facets` by value and moves it into `facets_`, which needs `<utility>` for `std::move`. I keep the loose-argument form as a second overload, defined inline in the header. It converts each facet string_view to std::string, builds the struct with the same member order the old body used, and forwards the call. Writing two full implementations would duplicate the member assignments and the `if constexpr` format-override branch. Dropping the loose form would break the `Create_` members and any other callers. Keeping the wrapper is cheap, and the body has a single source of truth.

Because the wrapper only calls the public helper and never touches private members, the friend declaration in `TypedCol` only needs the struct overload, so I change it to that signature. The two overloads differ in arity (seven parameters against fourteen, and the trailing default applies to both), so a call can't match both. The braced list inside the wrapper can only initialise the struct parameter. The default for `FormatOverride` stays on the declarations, not on the out-of-line definition. The declaration order matters: the struct overload must be declared before the inline wrapper so that name lookup finds it in the wrapper body.

The braced aggregate order has to match `PrimitiveRestrictions` exactly. I am copying the order the old body used, so it should stay correct. If someone later reorders the struct, though, all three int members and all four bound strings are the same type, so a mismatch would compile silently. Taking the struct by value and moving it means an rvalue argument costs no copies. An lvalue argument costs one copy, which matches the cost of building it before. Collections whose `formatOverride_` is `NoFormatOverride` still skip the assignment through the unchanged `if constexpr`. I still need to look at other files that spell out the old full signature, for example explicit instantiations or other friend declarations, and update them.

A test should build the same collection both ways, once with loose values and once with a `PrimitiveRestrictions`, using distinct values in every facet. It should then check that each stored facet matches, which catches any swap of min/max or inclusive/exclusive in the forwarding. It should also cover a type without a format override and one with a non-empty override, through both overloads. Finally, it should confirm that the name, namespace, occurs and whitespace rule are carried through unchanged.